The start-up window layout is off. The value tree editor and the alternatives editor each take the full 600-pixel height, so there is no room for the preference view, which is now being wired into the main window. On first launch, when no placement is saved, the tree and alternatives editors should share the top of the workspace. The preference view should sit below them across the full width. The tree editor should be on top of the stack.

Right now MainWindow's constructor places the tree window at 0,0 with size 370×600. The alternatives window sits at 375,0 with size 715×600. Both span the whole height, and there is a 5-pixel gap between them. SetPreferenceView creates the preference child and enables the Preferences1 action. It then restores any saved placement, but it gives the window no geometry of its own, so on a fresh settings file the view lands wherever AddChild puts it. I'll shrink the two editors to a 335-pixel-high top band, 400 wide and 695 wide, so they meet with no gap and together span 1095. The preference window gets a default of 0,335 at 1095×285, filling the band underneath to a total height of 620.

The default geometry goes before RestorePlacement, so saved placements still win. Because the preference child is created after the editors, it probably ends up on top. I'll bring the alternatives window forward and then the tree window, so the tree editor is in front at start-up. A test should check the defaults on an empty settings file, check that a saved placement still overrides them, and check the final stacking order.